Line numbers in the editor's gutter are always drawn in the editor's own font and sized by its character width. Users want to choose a separate, typically smaller, font for the gutter, so the gutter's width and number layout should follow the digits of that font.

Right now the painter works out the gutter width and positions line numbers from view_.CharWidth(), which is the editor font's cell width. The text is drawn with whatever font the canvas already has, and that is the editor's font. Now that the gutter carries its own font, the painter needs the width of a digit in that font, and the numbers have to be drawn with it. I'll switch GutterWidth and PaintLineNumber to view_.GutterCharWidth(). In PaintLineNumber I select &gutter.Font() on the canvas around the TextOut call, then select nullptr afterwards so that painting the text and the wrap glyph goes back to the editor font. Reusing CharWidth with a scaled factor would break with proportional or differently sized gutter fonts, so a separate width from the view is cleaner.

Every other caller of RealWidth must use the same width, or text columns will drift away from the gutter edge. That includes ColumnLeft and the editor's LinesChanged check. Tests should set gutterCharWidth on the fake view so it differs from charWidth. They should then check that GutterWidth and the x of the numbers follow the gutter width, while the text columns still start right after the gutter.